Counting the words of a word-list file today reads the whole file into memory at once, so large lists cost a fresh allocation of the full file size. The count should come from reading the file a piece at a time, and it must give exactly the same answer as before.

Right now CountWordListWords loads the whole file with ReadWholeFile and runs ScanLines over it, bumping a counter once per line. That allocates memory the size of the file just to produce one number. CountFileBytes already reads into a reused chunk of at most 64 KiB, so I'll follow that pattern and share the size through a constant. The catch is that ScanLines expects a single buffer. Line rules cross chunk edges: a CR LF can be split between two reads, the first NUL ends the list in the middle of a read, and a final word with no line ending still counts. So I need a small streaming counter that carries the previous byte's CR state and the last-byte state, and that stops at the first NUL. It can reuse LineByteMasks64 for full 64-byte blocks and the one-by-one masks for the tail.

The read loop also has to stop at the size the file had when it was opened, as ReadWholeFile does, and it still rejects files of 4 GiB less one byte or more. For the test, I'll feed random bytes in random piece sizes from 1 to 140, so that pieces end inside a CR LF, at a NUL, or after one byte. Then I'll assert that the counted total equals ModelSplit's word count, including for empty input.